Each final writer works out its own product name from satellite flags on the chain state, and each does it its own way. The Meteor .dat writer looks up the satellite by its MSU-MR id and falls back to "MN2_". The FY-3 .C10 writer picks a prefix by index. The MetOp .hpt writer branches on A/B flags. These rules drift apart and hide in three places. Products should be named from the run's chosen satellite by one shared rule, so every family names its files the same way.

DatProductPath looks up the Meteor satellite with MeteorByMsuMrId on chain.Mn2Satellite and falls back to the "MN2_" marker when nothing matches. It builds the suffix by cutting the trailing underscore off the marker, so "MN23_" gives "_MN23.dat". It then drops the marker from the base name. The C10 and HPT writers carry their own versions of this logic, and the run driver's SetChainFlags sets these flags along with MetopMode and Mn2Mode. The satellite is already chosen per run, so these per-family flags are a second, weaker copy of that choice. The rule belongs on the satellite itself: its marker, whether the product drops it, and its product suffix. A shared ProductPath(host) then names the product from host.RunSatellite(). I could keep a per-writer helper that reads the satellite, but that keeps three naming rules alive.

In this writer, both the fresh-path case and the NameFromData rename then call ProductPath. The satellite.h include moves to the naming header, and the header comment on the writer needs rewording. The silent "MN2_" fallback goes away. A run with no satellite now throws StageError instead of quietly naming the file _MN2.dat, and I accept that. Every Meteor satellite entry needs product_drops_marker set to true and a suffix matching the old derived one. Tests should check that "MN23_" still gives "_MN23.dat" and that MetOp-A drops its marker while MetOp-B keeps it. They should also check that ProductPath throws outside a run.